The simulator still names device families and operations through the old protocol-table types, while the family definitions now live with the devices code. The simulator should use the device-side family and operation types everywhere, so there is a single definition to keep in step.

Today this header includes protocol_table.h. Its Outcome struct defaults family to Family::Arm and op to Op::Reset, and the private reset helper takes a Family. The shared units header is moving to devices/families.h. It re-exports devices::FamilyId and kFamilyCount into kelvex::sim, and its Units::on and mask already take FamilyId. If this header keeps the old types, the two headers disagree, and calls like on(out.family, unit) stop compiling or need casts. So I drop the protocol_table include and rely on FamilyId, which arrives through the units header. That header has no using for Op, so I spell the operation as devices::Op.

The defaults must keep the same meaning: FamilyId::arm and devices::Op::request_reset stand in for the old Arm and Reset. I should check that the enumerator order matches too, because values are probably indexed by static_cast. The reset definition in the source file, and any switch over Family or Op, need the same rename. A test should check that a default Outcome reports the arm family with the reset op, and that reset powers units off in the right family.